The benchmark programs that compare the facade against a bare socket client each carry their own private copy of that client and of the ratio reporting. The copies have already drifted. The firmware-transfer benchmark uses the mean of repetitions when `--benchmark_repetitions` is given, while the other benchmark only keeps single-run times. Both programs should share one bare client and one way of registering benchmarks and printing facade/bare ratios. That way they measure and report identically, repeated runs are averaged everywhere, and a fix to the client or the reporting lands once.

This file defines its own `BareClient` right now. It is a blocking POSIX loopback client whose `Exchange` sends a frame and reads until a received piece contains 0x5A. The file also has a `RatioReporter` deriving from `ConsoleReporter`, and a `PrintRatio` that prints facade/bare time quotients. `main` registers each benchmark with `UseRealTime()->Unit(ms)`, initialises the library, returns 1 on unrecognized arguments, runs with the reporter, shuts down, and prints three ratios. The sibling exchange benchmark holds a near-identical client and reporter. Its reporter keeps only iteration runs, though, so with repetitions it records the last run rather than the mean. That drift is the real problem. Two copies of the same measuring tool already disagree about what they measure.

I am moving the client, the registration and the run-and-report step into one shared support header under a `kzbench` namespace, which both benchmarks include. I chose that over patching the other reporter to match, because the patched copies would simply drift again. In this file, `BareClient` and `Bytes` then come in through using-declarations. The five registrations become calls to a shared `Register(name, function, unit)`. The initialise, report and ratio block becomes one `RunWithRatios(argc, argv, ms, pairs)` call that takes the three facade/bare pairs and returns an exit code. If that code is non-zero, `main` returns it before the station's final state checks, which still run after the benchmarks.

One piece does not move. The current client's `Transfer` walks `g_frames`, a global of this file, so the shared client has no business knowing about it. `Transfer` becomes a free function here that takes the client and calls `Exchange` for every frame under `DoNotOptimize`. `BareOperation`, `BareOperationPaused` and `BareTransfer` then call `Transfer(client)` instead of the member. The shared client has to keep the exact contract both files rely on: its constructor throws on a failed connect, and `Exchange` throws on a short send or a receive of zero or less and returns the count of bytes received.

The ratio semantics need care in the shared version. It should keep this file's rule that a "mean" aggregate overrides the single-iteration time. Runs with `error_occurred` must stay skipped. A ratio must be silently omitted when either name is missing, which happens under `--benchmark_filter`, and also when the bare time is not positive. Unrecognized arguments must still yield a non-zero return, which `main` now forwards. I pass the millisecond unit along as well. How the shared code uses it, probably for labelling the printed times, is for me to settle in the header itself.

The includes shrink accordingly. The socket headers, `<array>`, `<map>` and `<string>` go. `<cstdint>` comes in explicitly because the file uses `uint8_t` and `uint32_t`. `<algorithm>`, `<cstdio>` and `<stdexcept>` stay for now, but I still need to check whether the rest of the file really uses them. The other benchmark gets the same treatment, and the build has to make the new header visible to both benchmark targets.

Benchmarks have no unit tests, so I will check this by running both programs. Without repetitions the three ratios should still print. With repetitions the ratios should come from the means in both programs, which is the behaviour that changes for the exchange benchmark. A filter that excludes one side should print no ratio for that pair. An unknown flag should exit non-zero without touching the station checks.